The estimate tool's text report prints its resource table with fixed column widths. A long resource name or a large total demand pushes every later cell out of line. A resource type that no tile supplies still gets peak figures, which mean nothing.

Several other behaviours also need fixing:
- A run stopped with Ctrl-C or SIGTERM while it is still staging outputs can leave half-made files and folders behind.
- A `--window` value with two commas, or a design path that names `tiles.txt` instead of its folder, should each be refused with one clear sentence.
- An output folder the user may not write should be refused with the system's own reason.

Today `print_report` writes the resource header and rows with fixed printf widths. Names are padded to 18 characters and demand is formatted as `%14.6g`, and the other cells are fixed widths too. Any cell wider than its width shifts the rest of that row. Peak cells are always filled from `peak_utilization` and `peak_tile`, even for a type without supply, where the tile is probably a negative sentinel. I want each column to be as wide as its widest cell, with two spaces between columns. The first column should be left-aligned and the others right-aligned. A type whose smoothed peak tile has a negative x should show "none" in all four peak cells. Using wider fixed widths would only move the breaking point, so I size columns from their content instead. I am also renaming two headers to "smoothed peak" and "smoothed tile" so they say what they are.

This means the sample-run test can no longer look for the exact old `%-18s %14.6g` line. It should instead look for the name, one or more spaces, the demand with six significant digits, and then at least two spaces. A regular expression does that, because padding now depends on the widest cell. I also want the JSON to carry an integer `format_version` and the test to check it.

The new report test builds a `REPORT` directly, without a design. It has every resource type with large demands, tiles such as (2249,1699), and `VERTICAL_UP` left without a peak. It takes the table lines from the "resource" header up to "peak util:". It finds each cell's end as the point where a run of two or more spaces starts after text, plus the end of the line. Two spaces matter here because "total demand" and the new headers contain single spaces. The header should give seven ends. Every row's ends, apart from the first left-aligned column, must equal the header's. The no-supply row must end in "none" four times and then a 0 overflow.

For refusals I am adding two cases. The first is `--window 3,1,2`, which is now rejected because a second comma exists. The message now says "is not two numbers PARALLEL,PERPENDICULAR". The second is a design path that is the `tiles.txt` file itself, which gets a sentence naming what a design folder is. For the unwritable output, the test makes a read-and-execute-only folder. The superuser ignores those permissions, so when `geteuid` is 0 the test uses `/sys` instead. It first probes with an exclusive create and asserts that the create fails, so the case can never pass vacuously. The expected message then ends in `strerror(errno)` from that probe. This ties the test to the system's wording rather than a guess.

The interrupt test needs a run that stays in staging long enough to be signalled. A generated 400 by 400 design with 20000 two-pin nets should do. The test starts the tool asynchronously with `--heatmaps`, `--grids` and `--dump`. For that the helper file needs `start_program` and `wait_program`, with the argv building factored into `get_argv`. The test polls until a dot-named entry appears in the maps or grids folder, asserting that it did before the run ended. It then sends SIGINT, and in a second run SIGTERM.

`wait_program` reports 128 plus the signal number both for a clean exit with that code and for death by the signal. So the stderr sentence, "interrupted by SIGINT; what was not yet written was removed.", is what proves the tool handled the signal itself. The final directory listing must hold only the design and its two files. That includes the maps and grids folders the run created, which must be gone too. The usage text should list the two new exit statuses.